The PNT plot keeps its own copy of each channel's metadata, PntChannelInfo. A helper fills it from the real ChannelProcessInfo, renames the fields, and collapses the channel type to a 0/1 integer. Every caller has to convert before it can set channels or build a subtitle, and any field added to the real channel record never reaches the plot. I want the plot to accept the project's existing channel records directly, so channel selection and descriptions read the same data as the rest of processing. The texts the user sees must not change.

Right now VtPntPlot::setChannels takes a map of ProcessingComponents to PntChannelInfo. getChannelDesc takes a single PntChannelInfo. In the plot helpers, toPlotChannel copies tag, instrumentId, sensorTypeIndex (as sensorTypeId), sensorSerial and the two dipole lengths (as length1/length2) into that struct. It also maps channelType to 0 for CHANNEL_TYPE_ELECTRIC and 1 for anything else. plotChannels and drawPair both go through this conversion. So the plot carries a second schema with its own names for fields that already exist in ChannelInfo. That is the cause of the friction: extra conversion code, and a real risk of drift between the two schemas.

I want setChannels to take QMap<ProcessingComponents, ChannelProcessInfo>, because plotChannels already walks a map of those and can insert the values unchanged. getChannelDesc only needs the descriptive fields, so it should take a ChannelInfo; drawPair then passes info.channelInfo. I could pass the whole ChannelProcessInfo to getChannelDesc as well, but the calibratedBySerial flag is already computed by the caller from sensorCalFile. Keeping that argument and taking the narrower ChannelInfo keeps the function focused and easier to test.

The edge case to watch is the channel-type check. The old code tested channelType != 0, where 0 meant electric because of the mapping. The new check has to compare against CHANNEL_TYPE_ELECTRIC, so that magnetic and any other non-electric types still get the calibration text. Electric channels still get the dipole length: kWhiteNoiseDipole for PROCESS_WHITE_NOISE, otherwise dipoleLengthPositive plus dipoleLengthNegative. The sensor name lookup becomes a bounds check on sensorTypeIndex against SENSOR_TYPE_COUNT. In setChannels, the combo text and the empty-tag skip read from it.value().channelInfo. The header must include the channel-process header in place of the old plot-specific one. Once nothing uses toPlotChannel it should go, and the PntChannelInfo header can probably be deleted after I grep for other users.

The tests need their fixtures rebuilt. They should construct ChannelInfo with ChannelType(type), sensorTypeIndex, and the dipole lengths of 40.0 and 60.5, then wrap it in a ChannelProcessInfo for setChannels. The description cases should stay textually identical. An electric channel under PROCESS_WHITE_NOISE gives "Dipole length: 100.0m", and under PROCESS_PARALLEL_WHITE_NOISE gives 100.5m. A magnetic channel under parallel white noise gives "No calibration applied". By-serial calibration gives "Serial #123". The orthogonal case gives the nominal calibration text. These cases prove that the electric comparison and the field renames preserve behaviour. The selector test should confirm that the combos still skip duplicates and keep the user's choice.